A translation document that is not well-formed XML raises its own error type, while the XML store raises a different one for the same problem. Callers that load XML must catch both. Malformed XML should raise one shared error everywhere. The resource-translation test should also check the exact Russian text of the first shortcut line.

Today the translator's CheckParsed throws ETranslationDocumentError, which is declared in the translator header. TExSimpleXML::parse throws ESimpleXmlExException. Both mean "pugixml could not parse this text". I am moving that meaning into one error declared next to the XML store, EXmlParseError. The translator header will include the store's header and drop its own declaration. LoadXMLFile still catches the parse error and turns it into ESimpleXmlExException carrying the file's text, so file-level callers see the same error as before. Stream loads and translator loads now raise the shared one. In this test file the broken-document case has to expect the new type, and the translator and stream tests need the same update.

The resource test only checks that the Russian first line is not "Run Vorlen". That would pass for garbage or partly applied text. I will pin the exact string "Запустить Vorlen". The translator also skips objectName as well as Name, which probably matters if documents carry both. The count of 6 lines stays.